The cache tests have grown heavy. The animation-cache and frame-cache tests pull in headers they do not need. They spread one observation over several separate assertions. The test for two same-named pictures in different folders pins exact cache file names and checks much the same ground as the pool test later in the file, which converts such pictures together. I want these tests shorter and focused on behaviour: each picture gets its own cached file, and a file with no picture record is converted over. Results and failure output should stay meaningful, and the suite should keep compiling cleanly.

The file tests two caches. `copyCachedAnimation` and `keepAnimation` copy only whole animations and keep a few of them. `gifOf` converts a project row's picture once to the project size and then reuses that file until the picture changes. The includes still list the imaging component, `support/files.h` and `QFile`, but the tests only need the GIF reader, the test-picture helpers and a few Qt file classes. I will drop the extras. `fileContents` and `writeFileContents` are still used after `support/files.h` goes, so I must check that they still arrive through a remaining header, probably the test-pictures support. If they do not, the include stays.

Several checks describe one fact as two separate assertions. After a truncated "GIF89a cut short" is refused, the output must still read "old output" and no progress must have been reported. That is one statement about what a refused copy leaves, so I join it into a single `EXPECT_TRUE` with `&&`. For the successful copy I compare a `std::pair` of the file contents and the progress vector against the expected content and `{100}`. That form still prints both sides on failure, which a joined boolean does not. The reuse check in the frame-cache test works the same way: the same path comes back and the modification time has not moved. I add a short comment so a bare false from that joined boolean still says what was meant, namely reused and not converted again.

The same-named-pictures test is the real change. Today it builds `trip1` and `trip2`, each with an `IMG.bmp`. It asserts that the first row takes the plain name `__tmp__IMG.bmp_t_False_c_16777215_w_8_h_8__.gif` and that the second gets a different file with that stem. It checks the pixels, then corrupts the record and checks reconversion. The exact names are details of the naming scheme. They belong with the name tests, not here, and the pool case below already covers two folders converted together.

I will rename the test to say what it guards: every picture has its own file, and only that picture's record is reused. One `IMG.bmp` is blue in the project folder and one is green in `trip`. I convert each on its own and expect two different paths. Then I overwrite the blue file with the green file's bytes, with "Pictoreel" replaced by "Elsewhere". The file now carries no readable record, so `readFrameCacheRecord` returns empty. The next `gifOf(1)` must give back the same path, with blue again at pixel (3, 3) and a record present. That pins the important edge case. A file that looks like a valid GIF but records another or no picture must never be reused as the wrong picture's frame.

Putting the first picture in the project folder, not in a second subfolder, also tests the plain `addRow` without a folder. I keep the comment's note about older caches: any file at the cache name without a record is converted over, not trusted.

The other test files get the same treatment: unused includes go, related assertions are joined, and tests that repeat golden cases are dropped. Nothing about behaviour changes. The suite should still pass, and every failure should still name the value that went wrong.